The picker window keeps nothing between runs: every start uses the built-in defaults, and position, modifier, zoom, sample size, check boxes and the captured image are lost on exit or logoff. Several controls also do nothing. Clicking the tray icon has no effect, the show/hide hotkey and the Toggle Window command are ignored, and the window's keyboard shortcuts are not handled. The window should read its settings and image at startup and write them when it closes or the session ends. It should also respond to the tray icon, the toggle hotkey and its keys, fading in and out where the system allows. Tests must still be able to run the window without touching any files.

Today `ColorPickerDialog` has only a default constructor, and `onInitDialog` always runs on constructor values. It creates the capture bitmap, loads the sample icon, sets the caption and applies the layout. Nothing is saved anywhere. The `trayCallbackMessage` case swallows the message and does nothing with it. `preTranslateMessage` acts only on `refreshHotKey` but claims every `WM_HOTKEY` aimed at the window, so a toggle hotkey is consumed silently. `WM_SYSCOMMAND` forwards `ID_TOGGLE_WINDOW` to `WM_COMMAND`, but `onCommand` has no case for it. The shell-facing pieces (`Help`, `ProcessValues`, `TrayIcon`) also sit under `app/` next to application startup. I'm moving them under `shell/`, and the instance names now come from `shell/InstanceNames.h` instead of `app/SingleInstance.h`, so the includes here and in the other picker files have to follow.

For persistence I'll give the constructor an `std::optional<SettingsFiles>` that defaults to empty. With files, initialisation reads the settings and image and destruction writes them. Without files, the window behaves exactly as now, which is what the window tests and benchmarks need. I'm choosing this over having the dialog look up paths itself, because that would force every test to stub the file system or risk writing real settings. When files are present, `onInitDialog` hands off to a load routine in its own source file. That routine sets the menu radio items, check boxes, layout, placement and focus, and `onInitDialog` then returns FALSE so the dialog manager doesn't overwrite the focus the settings chose.

Saving happens in two places. One is `WM_DESTROY`, after the tray icon is removed. The other is `WM_QUERYENDSESSION`, because at logoff the process may be ended without an orderly destroy. There I save and answer TRUE, so ending the session is never blocked. `saveSettings` returns false when there are no files or no window, so a call after destruction, or in the file-less test setup, is harmless. `WM_CLOSE` from outside still routes through `exitProgram`, and the save then rides on the destroy.

Showing and hiding move into their own source file, likely together with `showOnRequest`, which the header still declares. `toggleShown` becomes the single entry point for the toggle hotkey, the `ID_TOGGLE_WINDOW` command and the tray callback. The fade runs on a `fadeTimer` that `onTimer` dispatches to a tick handler, and `show(5)`/`show(0)` fade where the system supports layered opacity. The system-menu handling moves into `onSysCommand` so that file holds the caption close button and forwarded menu IDs as well.

In `preTranslateMessage`, key presses are checked first, so the picker's shortcuts win before dialog navigation eats them. A hotkey that is neither refresh nor toggle now returns false instead of being claimed. An edge case is the order of keyboard handling against the popup-menu command interception that follows. Keys go first, and only when `onKeyDown` reports it handled the key. Another is first run: the load routine applies first-run defaults after reading, so a missing settings file still produces a usable window.

Tests should pin down several things. A default-constructed dialog creates and destroys without writing any file. With files, the values the window had before destruction come back on the next start. `WM_QUERYENDSESSION` yields TRUE and writes the settings. The toggle hotkey and `ID_TOGGLE_WINDOW` flip visibility, and an unknown hotkey is left unhandled. The existing creation test only needs its includes moved to `shell/`.